The test for a holding number that is saved twice checks that only one row opens, but it does so weakly. It asks the home view for row heights through its delegate and counts "转让" labels anywhere on screen. That misses rows that are off screen and cannot tell which cell holds the buttons. I want the test to check, for each section's row of that holding, the height the list really lays out and whether that cell carries visible "转让" buttons. Only the row in section 0 should.

Right now the test taps row {0, 2}, settles, and walks every row from 2 upward in every section. For each one it compares home->heightForRow with kOpenedRowHeight or kRowHeight. It then expects exactly one view with the text "转让" across the whole driver. The heights come from the delegate, not from the table's real layout. The single screen-wide count cannot show which cell owns the buttons, and it also ignores cells that are not on screen. If the same holding appeared open in section 1 but was scrolled out of view, this test would still pass.

I'm limiting the check to row 2 of each section, since that is where the holding sits, and skipping any section with two rows or fewer. For each such row I scroll it to the middle without animation and settle, then assert that cellForRow returns a cell. A recursive helper walks that cell's subviews and looks for a visible view whose ScreenDriver::textOf is "转让". The helper needs std::function so it can call itself, and the file needs the <functional> and ScreenDriver includes. The comment notes that the buttons are drawn below the cell when they outgrow it. I'm assuming that is why I walk the cell's own subview tree instead of checking its bounds, though I should confirm how the buttons are attached. Hidden subviews are ignored so that a collapsed row with hidden buttons doesn't count.

The height check now uses list.rectForRow(at).height, which is what the table actually lays out. Section 0 is expected to be open and every other section closed. The "<< section" on the button expectation reports which section failed. I take the snapshot right after the tap and before any scrolling, so the image still shows the state just after the tap.